When a player presents pictures to a picture area faster than the screen can use them, every picture can still end up asking the GUI thread for its own repaint. With a grid of several windows playing at once, the GUI thread repaints far more often than it needs to. Repaints should instead come at a steady shared pace across all areas, always show the newest picture, and stop entirely once pictures stop arriving.

Today `present` runs on the player's thread. It copies the picture, bumps `presented_`, and uses the `updateQueued_` flag so that only one queued lambda waits at a time. That lambda clears `health_` and calls `update()`. Pictures that arrive while it is still waiting just replace the image it will show. But once it runs, the very next picture queues another lambda, so repaints track the picture rate rather than any display pace, and each area does this independently. I want one shared clock that all areas register with. `present` only sets a `newPicture_` flag and wakes the clock. On each tick, the clock calls `showNewPicture()`, which swaps the flag off, clears the health text, calls `update()`, and reports whether it repainted. Probably the clock can use `hasNewPicture()` to decide when to go idle.

The area grabs the clock in its constructor and adds itself, and it removes itself in a new destructor. The clock lives with the application object, so removal is skipped when no `QCoreApplication` exists anymore. The header needs the forward declaration, the destructor, and the member swap. A test should drive a thread presenting quickly while the GUI thread pumps. It should then check three things: paints stay at roughly one per clock period and well below one per picture, the last picture's green value is on screen, and the clock is no longer running afterwards.